Starting a track currently holds up the main thread until its file has loaded. Instead, a track start should return at once and the load should answer later through the event loop. The member journey test should then wait for the sound itself to play, not just for the player screen to appear.

In the member journey test, pressing the sync button to play a class currently waits only until audioPlayer() exists and reports isPlaying(). Then it grabs the controller and sounds->lastPlayer() and asserts the sound exists. Under the new contract, a player is created in a Loading state, refuses play(), and only starts once its load answer comes in from the event loop. So the controller can exist, and even report that it is playing, before the fake sound has loaded and started. Then the assertions that follow would race.

I'll keep the wait in one place and make it stronger. It should hold until the controller exists, sounds->lastPlayer() is non-null, and that fake player itself reports isPlaying(). Stepping virtual time by hand, the way letLoad() does in the playback tests, would also work. But the journey test already polls with waitFor, so a stricter condition fits it better. It also pins down the real outcome: the member hears the first track.